Sidecar lines that start with a UTF-8 byte-order mark are turned into events today, even though a leading mark is not JSON white space and such a line is not a JSON text. These lines should be dropped like any other non-JSON line. A mark inside a JSON string must stay a normal character. Repeated object keys should keep passing through unchanged.

Right now sidecar_line_payload strips a trailing '\r', repairs the UTF-8 with repair_utf8, and then asks is_single_json_value whether the text is exactly one value. Going by the test expectations, the leading mark gets through that check, probably because the parser skips it. So a line like "\xEF\xBB\xBF{\"a\":1}" becomes a payload, even though JSON white space is only space, tab, CR and LF. I'll reject a line that starts with the mark in sidecar_line_payload itself, before the repair step. That is simpler than changing how the parser treats the mark, and it is explicit. Putting the check before repair is fine because repair leaves a well-formed mark unchanged.

Tests should cover a mark before a value, a mark alone, and a mark after a space followed by a value. All three should give nullopt. A mark inside a string should come through unchanged. I'll also pin down that repeated keys are kept as they are, since the page's own parse decides what they mean. The reader test needs a case where a marked line is skipped and the next line is still read.